Checking whether two file statuses name the same file (same device and inode) is written out by hand in several places, and so is the folder-part-of-a-path logic and the retry-fresh-names loop. In `copy_to`, putting the work area back after the walk is also repeated. Consolidate these so each rule lives in one place and cannot drift.

Right now `Runtime::is_open` carries its own local lambda that compares device and inode, and the index memo keeps a private `same_file` helper doing the same thing. Since `FileStatus` now gets a `same_file` member, I'll have `is_open` call it on the table's status and on the index status, and drop the lambda. The comparison stays device plus inode, so behaviour doesn't change. Comparing everything with `operator==` would be wrong here, because modified time and mode would also have to match. In `copy_to`, the catch block and the normal exit both call `land(a, was)` and then clear `cursor_valid`.

I'll pull those two steps into one local `put_back` closure, called in both places, with the rethrow staying in the catch. I considered a scope guard that runs in a destructor, but it would run after `publish_table` and `close_table` and would have to be written to avoid throwing, so explicit calls are simpler. A test should check that after `copy_to`, whether it succeeds or fails partway, the area is back on its original record and its cursor is invalid. Another test should check that `is_open` still detects a table reached through a different name.